The command-line form printer can print many lists (class list, insurer list, sub-copay list and others), but not the three master lists that the master list selection window offers: the points master list, the preset list and the set list. Someone who wants them on paper, or in a print job run from a script, has to open the window and press print by hand. They should be printable by name like the other forms, as master-list, preset-list and set-list. master-list takes an optional group (two digits, 00 for all). The other two take an optional order, name or code, with name as the default. Bad values are reported, not ignored.

The form table maps a form name, and the options it accepts, to a function that drives a window and catches its print through PrintListReport. Registrations such as class-list and insurer-list, and printSubCopayList, already work this way. TfrmMasterListSel already has what I need: radio buttons for the three lists (rbMaster, rbYakusoku, rbSetKensa), a JokenComboBox for the treatment group, rbName and rbCode for the order, and a PrintBtn. All I have to do is script that window.

The three lists differ only in which radio button is clicked first. So I write one function, printMasterList, and pass it a pointer-to-member for the QRadioButton, rather than writing three near-copies or a template like printRegistrationList. Each table entry then becomes a short lambda.

I create the window in a unique_ptr with WA_DeleteOnClose turned off, so the pointer stays the only owner even if the window closes itself. Then I click the list button before the other choices, in case switching lists resets the combo or the order buttons; that is worth checking. The group option must be exactly two characters and parse as an integer, and it must then match item data in JokenComboBox through findData. Otherwise I return an error that quotes the value. That rejects "0" and "abc", and it accepts "00" only if the combo really carries 0 for "all". I still need to check that the combo's data is the numeric group code. The order option defaults to "name", and anything other than name or code is an error.

Each entry declares which options it accepts: master-list takes only group, and preset-list and set-list take only order. The function still always reads order with a default of name. For master-list that means rbName is clicked even though the user cannot set the order; I need to confirm this is harmless on that list. Tests should check several things: each name prints the right list, group 00 and a real group are accepted, group 5 and 999 are rejected with the message, order=code changes the sorting, and order=foo is rejected.